The `write-dir` command in tournel-cli can only write the fixed top-level directories (courts, court-time, leagues, officials, unscheduled, scheduled, results). A league's team list cannot be written from the command line at all. Users want `write-dir` to accept `teams:INDEX` and write the teams of the league with that index number, just as it writes the other directories. Right now a script that needs one league's roster has to open the GUI. A missing or malformed index should be reported clearly and not crash, and the existing directory names should work as they do today.

Today `WriteDir` first checks `operands[1]` with `IsDirectoryName` and gives a usage error if the name is unknown. It then opens the document and binds a `cTournelDb&` through `NamedDirectory`. If that directory is the unscheduled one, it calls `RebuildUnscheduled`, then refreshes the directory and hands it to `WriteDirectoryFile`. A league's teams live on the `cLeague` object, so no name in the directory list can reach them. The cause is simply that the name space is closed.

I'll parse a `teams:` prefix before the document is opened, so a bad index stays a usage error (exit 2) and no file is read. I'll parse the rest of the name with `std::from_chars`, not `stoi`, so that nothing throws. That means rejecting an empty suffix, trailing junk after the digits, and an out-of-range value, all by checking the error code, the end pointer and `first == end`. A well-formed index that names no league is a different case: I can only detect it after loading, so it goes to `context.err` with exit failed, not to usage. `GetLeague` returning null covers negative and too-large indexes. Because the directory now comes from two places, a reference no longer fits, and I'll switch to a pointer. The unscheduled comparison still works on the pointer, and a teams directory never matches it.

The help text for `write-dir` should mention `teams:INDEX`. The usage message for unknown names should also list it. Tests should pin down these cases:
- `teams:0` writes a file.
- `teams:`, `teams:x` and `teams:1x` are usage errors.
- An index beyond the league count fails with the "no league with the index number" message.
- The plain directory names behave exactly as before, including the unscheduled rebuild.